The Teams screen only lets an official add, edit and delete teams, and it is awkward to drive from the keyboard: Enter does not edit the selected team, and after any change the selection jumps away. The team-level tools for splitting teams by gender, correcting the case of athlete names, and reviewing athlete numbers per team are not reachable from this screen. Make them reachable here, make Enter, Insert and Delete work on the list, keep the cursor on the same row after a refresh, and make the table easier to read.

TeamsForm today builds a QTableWidget with single-row selection and no editing. Its Close box carries Add, Edit and Delete push buttons, and double-clicking a cell edits. refresh() reloads the database, rebuilds every item from m_teams.list(), and does nothing about selection. After an add, edit or delete the current row is lost, so the next Edit or Delete probably acts on nothing or on the wrong team. Those buttons also keep the default autoDefault, so pressing Enter in the table most likely triggers whichever button holds default status instead of editing the selected team.

For the keys I install an event filter on m_table and handle Return and Enter (edit), Insert (add) and Delete (delete) there. Subclassing the table or adding QShortcuts would also work. The filter keeps the dialog a plain QDialog and only fires when the table has focus, so Delete cannot remove a team while focus sits on some other widget. The header needs an eventFilter override under protected. Every action button gets setAutoDefault(false) so Enter is left to the filter. I create them with a small lambda rather than repeating addButton and connect each time. I also turn off tab-key navigation so Tab leaves the table, and I give the table focus at the end of the constructor.

To keep the cursor, refresh() records currentRow() before it rebuilds. Afterwards it selects that row, clamped with std::clamp to the range from 0 to size minus 1. It skips the call when the list is empty, since the clamp's upper bound would then be -1. A keep of -1 on first load clamps to 0, so the first team is selected at the start. After a delete the clamp lands on the row that moved up, or on the last team.

The tools go in a second QDialogButtonBox above the Close row, kept separate from the everyday buttons: Split by Gender, Case of Names and Athlete Numbers, each opening its own form. splitTeams calls refresh() afterwards because splitting changes the team list. fixNameCase passes selectedTeam() so the form can start on that team. showNumbers reuses the same openAthleteNumbers that AthletesForm now calls in place of its old two-prompt renumberAll. I need to check that openTeamSplit, openNameCase and openAthleteNumbers exist with the signatures I call, and how openNameCase treats a team number of 0 when nothing is selected. AthleteNumbers::offered suggests the numbers form may refuse a meeting without numbered athletes, and I should check that it does so before showing anything.

Display: all columns resize to their contents, except column 0 (the name), which stretches. Rows alternate colours. Columns from index 2 onward (the male and female marks and the athlete count) are centred.

A test should open the form on a few teams, select a row, send a Return key press to the table, and verify that the edit path runs. It should check that Delete removes the selected team and that the current row afterwards is clamped rather than lost. It should check that an empty table does not crash refresh(). It should also confirm that the three tool buttons are present. Screen pictures can come from the shared screenpicture helper the import test now uses.